This test file defines its own helpers for running the command-line tool and writing files in place. Other tests probably need the same code, so copies are likely to drift apart. The wanted outcome is one shared helper set, used here, with the tests behaving as before.

Right now the file defines a local Run struct and RunCli, which starts the AXLEWISE_CLI binary through QProcess. It waits up to 120000 ms and reports -1 unless the process finished normally. The file's Write helper also opens a QFile, writes the bytes, and calls qFatal on a failed open or a short write. Other CLI tests probably need exactly this, and keeping private copies means fixes to the timeout or the error handling land in one place only. I'm moving it into a shared test header, CliProcess.h, which must provide Run, RunCli and a WriteFile(path, contents) that returns the path.

Write stays as a thin wrapper that joins the temp dir and the name. That keeps existing call sites unchanged. The QProcess include moves with the code. QFile stays because the tests still read the CSV back.

The shared versions have to keep the same semantics: the -1 status when the process doesn't finish or doesn't exit normally, the same timeout, and the fatal error on a partial write. That way every existing assertion still holds. Other test files that duplicate these helpers will need a look too, along with the build setup, so that the header and the AXLEWISE_CLI define are visible to each test target.